The folder tree model decodes shell item display names with its own private helper, a wrapper around QFile::decodeName. Other views that show the same items probably decode names on their own, so the same item can end up labelled differently in different places. The tree should get its labels from the project's single shared decoding routine, so every view shows an item name the same way.

Right now CFolderTreeModel has a file-local Label() in an anonymous namespace. It wraps the std::string bytes in a QByteArray via fromRawData, without copying, and passes that to QFile::decodeName, which uses the local 8-bit filesystem encoding. Both FillChildren and InsertDesktopItem call it to set record->m_label. The trouble is that this choice of encoding is buried in one model. Any other place that turns a kalvenor item name into a QString probably carries its own copy and can drift. The fix is to move the decoding into the kalvenor namespace as one shared function, DecodeItemName, and call it from both spots. I don't want to keep Label() here as a thin forwarder, because that leaves a second name for the same thing. Once Label() is gone, the QFile include has no other user in this file and can go as well.

The shared function has to be declared somewhere this file already includes, probably namespace_item.h or a header it pulls in. It should give the same result as the old helper on the bytes we pass, including empty strings and bytes that are not valid in the local encoding, so that existing labels do not change. A test should pin down that labels for the desktop item and for child items are unchanged for ASCII, non-ASCII and empty names. Any other callers that decode names by hand should be moved to the shared function, and those need a look.